When an update package or the Flyway archive fails to unpack, the downloaded file is only thrown away if its data or archive is reported damaged. Other failures of the package itself, such as a proxy's error page instead of a RAR archive, a missing volume, encrypted data, or a refused or uncreatable entry, keep the bad file. Every later run then fails the same way without fetching it again. Such packages should be discarded so the next run downloads them anew. Failures of the machine itself, such as an unloadable library, too little memory or a full disk, should still keep the package.

Both unpack paths, FinishUpdate and FinishFlywayDownload, log the failure and then call discardDamagedDownload when archiveDataDamaged(lastArchiveError_) holds. That predicate accepts only ERAR_BAD_DATA and ERAR_BAD_ARCHIVE. Any other error code from the archive component leaves the file and its state file in place. The resume decision probably sees a complete download and unpacks the same bytes again.

I'll widen the predicate and rename it, to packageUnusable, since it now covers more than damaged data. It also takes ERAR_UNKNOWN_FORMAT, ERAR_EOPEN, ERAR_ECREATE, ERAR_EREAD and ERAR_MISSING_PASSWORD. Everything else, including the library-load, out-of-memory and disk-full codes, falls to the default and keeps the package.

A switch with an explicit default keeps that split readable. The discard function gets renamed to match, and its log text changes from "data damaged" to "cannot be unpacked". Its behaviour stays the same: it removes the state file and then the package. The header declaration needs the new name too.

Tests should check that a non-RAR file gets deleted after a failed unpack. They should also check that a machine-side code leaves the file on disk.